A station's postings already have a test proving they survive the PostgreSQL server stopping and starting under them. `podklady-db import` of a prepared delivery has no such proof. If the server goes away partway through a long delivery, the import could leave some lines posted and others not, or report success without posting everything.

The wanted outcome has two acceptable forms. Either the delivery is posted whole, as one receipt with every line, or the run ends non-zero and nothing of the delivery is posted. A half-posted delivery corrupts stock and receipts that users rely on.

This test program runs its own throwaway PostgreSQL cluster on a free port. It already has a test that stops the server for a second under a posting station and counts postings, refusals and reconnection messages. The file header says postings interrupted by the loss leave nothing half done, but nothing here exercises the batch import tool. I want a second test in the same fixture that launches `podklady-db import` as a separate process against this cluster and halts the server under it. I will widen the header comment to cover batch imports too.

The import has to be told that a lost connection ends its transaction. The outcome I want is all or nothing. The header I am writing says the import restores the connection and runs the delivery again, and this test pins down that behaviour from outside. The import side probably needs to hold back its messages while a run's transaction is open, so that a rolled-back run does not show messages that no longer count. That work is in the import code, not in this file, and I still need to look at how it retries.

Setup follows the shape the other import tests use. I add one row to ffCiselnik and one supplier "000001" to ffDodavatele, so that receipt numbering and `--supplier 1` resolve. I create 100 stock cards and write a Pod0000.dbf of 4000 lines cycling over those cards, all under prepared delivery "VELKA". That is long enough that a halt 700 ms after start is likely to land mid-run. A Kramora.ini in a temporary directory points CestaImport at that directory and carries the cluster's connection keys. This needs the dbf writer and ini helpers plus QFile and QTemporaryDir.

Timing cannot be controlled exactly, so I will not demand a particular ending. On a fast machine the import may finish before the halt. On a slow one it may give up rather than reconnect. So the assertions branch on the exit code. If it is zero, the ledger must hold exactly 4000 journal entries, there must be one receipt, and stdout must report ": 4000 z 4000 řádků". Anything else must leave zero journal entries and zero receipts. In both cases checkLedger must find no violations, and the process must exit normally rather than crash. Asserting one fixed result would make the test flaky. Allowing both results while forbidding the partial case is exactly the guarantee I care about.

I record whether the process was still running at the moment of the halt. I print that in the figures line rather than asserting it, so that a run where the import ended first is visible as not having tested much, instead of failing spuriously. The figures line also carries the exit code, lines posted and receipt count.

After the run, the fixture's `data` was connected to a server that went away, so I replace it with a fresh FirmDataModule on the cluster's parameters before reading the ledger and ffDodavky. The waits are generous: 10 s to start and 180 s to finish. The second is a bound against a stuck run, not an expected duration.